The project is moving to Qt 6, where building against a QFontDatabase object is deprecated: its lookups become static there. The render command, its tests and the font reader tests all still construct a database object to find installed families, styles and fonts. That code must build against Qt 6, and probably still against Qt 5, without deprecation noise. It must keep giving the same fonts, so the byte-for-byte render comparisons stay meaningful.

Today the render tests call QFontDatabase().font("DejaVu Sans", style, size) inline. In sameBytesAsWindow that builds the reference font whose file must match the command's output. In sizeBeyondBudget it checks that the renderer refuses one size above its stated limit and draws at the limit. Under Qt 5, font(), families() and styles() are instance members. Under Qt 6 they are static and the constructor is deprecated. Switching every call to the static form would break a Qt 5 build, and sprinkling version checks across the tests and the command would be worse. So I route all lookups through one small InstalledFonts helper with font(), families() and styles(). The version difference then lives in a single place. The render command, tst_Render's dejaVuSans helper and initTestCase, and tst_FontReader's renderedRoundTrip all switch to it too, and each drops its QFontDatabase include.

In this file the change is mechanical: swap the include and replace the three database calls, keeping the same family, style and size arguments. The comment about QT_FONT_DPI=96 stays as it is. The command's DPI handling is changing alongside, so that assumption probably still needs a look. The tests themselves are the check. sameBytesAsWindow must still produce identical bytes, and sizeBeyondBudget must still refuse at the limit plus one and succeed at the limit. Both should hold on either Qt version once the helper resolves fonts exactly as the database did.